When a glossary is renamed or has a language added or removed, nothing tells the rest of the application, so open views can show stale names or language columns. The database should announce each such change once the edit is actually written. It should stay silent when the edit fails, is declined, or changes nothing relevant.

Today BeforePost on an edit checks font codes, refuses a duplicate name and calls ChangeLanguages, which adds or removes columns inside a row transaction but returns nothing. So after the post nobody knows whether the name or the language set changed. I want ChangeLanguages to return true only when it actually removes or adds a slot. A language that is only renamed changes no column and should stay quiet. I also compare the name field's OldValue with the new name, so re-saving the same name is not a rename. I record both facts in a member and send NotifyRenamed and NotifyLanguagesChanged from AfterPost. Sending them in BeforePost would be too early, because the write could still fail or be rolled back.

The member needs care. I clear it at the start of BeforePost and fill it only at the end. If BeforePost aborts partway, for example on a duplicate name or a declined removal, nothing stale is left for a later post. I also clear it in OnPostError. AfterPost takes it with std::exchange so it fires only once. Inserts announce nothing here. Adding a glossary should be announced by whatever does the adding, such as an import, which writes the glossary rows after their table rows. Tests use QSignalSpy to pin down the following. A font-attribute post outside an edit sends nothing. A declined removal sends nothing. A confirmed change sends one signal carrying the glossary number. Renaming a language only sends nothing. A refused rename, or an unchanged name, counts zero renames.